The corpus whole-install test is harder to read than it needs to be. A one-line helper that says whether a block of lines appears in order in the log is used in only one place. Fetching the setup parts and building the setup are asserted separately. The "no folder is made" check loops over every log line and can report the same failure several times. I want the test body to read straight through, give one failure per broken expectation, and check exactly what it checks today, with the same messages and the same joined log in the trace.

Right now `RunsAsAWholeInstall` uses a file-local `Contains` helper, which wraps `std::search`, to check that the filled `decisive` lines appear consecutively in `seen.log`. It also builds the joined log inside the `SCOPED_TRACE` argument. For the `Stage::kBeforeTemp` rule it runs a `for` over `seen.log` with one `EXPECT_TRUE` per line. So if several lines mention `CreateTempFolder`, the case reports several identical "no folder is made" failures. Setup is covered by two `ASSERT_TRUE`s, one for `e2e::GetSetupParts` and one for `c.make`, and both stream `error`.

I'll join the log once into a local `log` string and use it for the trace. I'll also use it for the temp-folder check, which becomes a single `log.find("CreateTempFolder") == log.npos` guarded by the stage test. Searching the joined text is equivalent to searching line by line. `Joined` only adds a two-space indent and a newline to each line, and the needle contains neither, so a match can't span two lines and no match can be lost. Because `Contains` has only one caller, I'll inline the `std::search` call into the `EXPECT_TRUE` and drop the helper. That keeps the "one after the other" meaning visible where it is asserted. The failure text still lists the decisive lines through `Joined`. Concatenating the literal with the `std::string` is well formed, and it streams one string instead of two.

The two setup asserts fold into one condition joined by `&&`. Short-circuiting keeps the order: if `GetSetupParts` fails, `c.make` is never called with half-filled parts, and whichever step failed has already written `error`. What I give up is that the assert line no longer tells the two steps apart, so a failure with an empty `error` is vaguer. I accept that, because both steps are expected to fill `error` when they fail. That is probably true and worth a quick look at their bodies. The blank line after the first `Problem()` check goes with this tidy-up.

No other code should need to change, since `Contains` is local to this file, though I'll grep to be sure nothing else named it. The test itself pins the behaviour down. Every corpus case should pass exactly as before. The `kBeforeTemp` cases must still fail if any log line mentions `CreateTempFolder`, now with one failure instead of one per line. The decisive-lines check must still require the lines to be consecutive, not just present.